Several page test fixtures repeat the same block of code in their SetUp. Each one connects to the session, answers the password prompt, watches for the login outcome, opens the port and waits for the communication test to end. Every page test needs this login, so it should live in the shared test host and not be copied into each fixture.

Today each fixture's SetUp keeps a local `loggedIn` flag. It connects `passwordNeeded` so the fixture calls `SendPassword("pw")`, and connects `loginResult` so the flag is set when the outcome is `Accepted`. It then asserts `openOnSession` and waits until the flag is set and `IsCommunicationTestRunning()` is false, with a timeout of 15000 or `LoginTimeoutMs`. The same code sits in several fixtures, which invites drift.

I'll move this into a `LogIn(port, password, timeoutMs)` method on `SessionPageHost`, which already owns the session and the handler wiring. I'll include `PortOnSession.h` and `WaitFor.h` there. The flag becomes a member, because the lambda now captures `this` and not a stack reference. The password is captured by value. Returning a bool keeps `ASSERT_TRUE` in each caller, and the `timeoutMs` parameter lets each fixture still choose its own timeout. If `openOnSession` fails, the wait short-circuits and is skipped. Each affected fixture's SetUp shrinks to a single call, and existing tests should still pass unchanged.